The run channel creates and signals its close event with raw eventfd calls written inline in this file. That Linux-specific wake-up handling should live in one shared place that the process code can reuse. This file should then carry only channel logic, with no platform headers or error plumbing of its own. Behaviour must not change: Detach still wakes whoever waits on the close event.

Today the file has an anonymous-namespace helper, MakeCloseEvent, which calls ::eventfd(0, EFD_CLOEXEC) and throws std::system_error with errno if the fd is not open. The TRunChannel constructor calls it to fill FCloseEvent. Detach writes a uint64_t value of 1 to FCloseEvent.Get() and ignores the result through a [[maybe_unused]] local. That pulls <sys/eventfd.h>, <cerrno> and <system_error> into a file that is otherwise about buffering and hand-over. The same kind of wake event is probably wanted elsewhere in the process code, which is being reorganised alongside this (TJvCreateProcess becomes TConsoleProcess, raw ::kill goes behind a helper). So I'll move creation and signalling into a small WakeEvent unit and call MakeWakeEvent and SignalWakeEvent from here.

I'm moving rather than rewriting, so the new helpers must keep the same semantics. Creation must still throw on failure with the errno category, and still use close-on-exec, because the child must not inherit the fd. Signalling must stay best-effort and non-throwing, since Detach runs during teardown. The constructor's buffer-size initialisation is unchanged. Nothing else in this file needs touching beyond including WakeEvent.h. Existing runner tests that detach while a reader is blocked should still pass, and that is the check that the signal still arrives.